The hover panel beside the picture list reads each hovered file in full just to show its size, depth and format. For large JPEG photographs this is slow and wasteful. The same facts should come from the file's start where that is enough, while other formats keep working as they do now.

Today ReadImageFileInfo reads the whole file into a QByteArray and hands it to ReadImageInfo, which looks only at the header anyway. For a JPEG, the size and depth markers come before the first scan, so reading the rest of the file is wasted work. That matters when the hover panel updates on every mouse move over the list. I am adding a header variant that opens the file and reads at most its first 1024 * 1024 bytes. If SniffImageKind calls that a JPEG, it tries ReadJpegInfo on the prefix.

I keep ReadImageFileInfo itself unchanged, since other callers may rely on its full read. If the open fails, the file is not a JPEG, or the JPEG header is not complete inside the prefix, the variant falls back to ReadImageFileInfo. That keeps results and error messages as they were. The first ReadJpegInfo gets no error pointer, so the failed attempt leaves no message behind. A test should check that a JPEG reports the same facts through both paths, and that a non-JPEG file still goes through the full read.